The glyph cache in the UI kit registers its own Qt resource bundle and hard-codes the ":/res/bitmap/%1.png" path. Registration should happen in one place alongside the application's other resources, and bitmap lookups should go through the shared bitmap loader. That way, resource naming and registration stay consistent across the codebase.

Right now Shared() keeps a static QHash of pixmaps. On first use it runs InitKitGlyphResources, which calls Q_INIT_RESOURCE(ui_glyphs), and on a cache miss it builds a QPixmap from a hand-formatted ":/res/bitmap/%1.png" path. That duplicates both the registration trick and the path convention. The startup code already has an InitMainResources routine for static-library resources, so I'll add ui_glyphs there next to main_resources. That lets me drop the function-local static flag here.

On a miss I'll call LoadResourceBitmap from ui/res_bitmap.h with key.toStdString(). The path format then lives only in that helper. I still need to check that the helper returns a QPixmap, or something convertible to one, and that it resolves the same path.

One edge case: any glyph lookup that runs before InitMainResources would now get an empty pixmap. I need to confirm the init order. A test should check that a known glyph key loads as a non-null pixmap after startup, and that repeated calls return the cached instance.